Deleting a record from the main list gives no warning when that same record is open in a record editor. The editor's edits are then left hanging on a record that no longer exists. The delete should warn first if the selected record is open for editing, so the user can decide knowingly.

Right now MainListController::deleteRecord takes the selected row and passes only that row to the delete command. The list controller has no idea whether a record editor holds the record. The record editors are owned by MainDialogs, and I don't want the list to depend on that class. So I'll give the list controller a callback, an std::function<bool(long dateiIndex)>, stored in a member. MainDialogs installs it when it is handed the main list. The lambda asks recordEditors for an editor at that index. Inverting the dependency this way keeps the list class free of the dialogs header.

In deleteRecord, the check has to cope with no selection and with no callback set yet. Both count as not open. The resulting flag goes to RecordCommands::deleteRecord as a second argument, and that signature and its warning text still need updating there. A test should check that the flag is true only when an editor exists for the selected dateiIndex, and that it stays false with nothing selected.